When phones save scores, every request holds one of the web server's threads for up to ten seconds while it waits its turn at the database. A few slow saves can therefore tie up the whole server. A wait can also run out while the step is already writing: the phone is then told 503 even though its hole was stored. After the database is stopped, a step that had already begun can still write. Waiting requests should hold no server thread. A stored save must always be answered as stored. Stopping must guarantee that nothing a phone sends is written afterwards.

Today `PhoneDatabaseThread::run` pushes a job onto the queue and then sleeps on a condition variable for up to `kPhoneWaitMs`. It does this on whichever server thread received the request. If the wait runs out, it marks the job cancelled and returns false. A job still queued is then skipped. A job already started, as the old comment admits, "finishes on its own", and the route answers 503 anyway. The handlers `page`, `save` and `card` return an `HttpResponse` synchronously, so a slow database holds a server thread for each waiting phone. A step can also be stored while the phone is told it failed. Connection-open errors travel back through a `QString*`.

The cause is that the request and the step share one waiting thread, and whoever gives up first decides the answer. I'd rather the answer come from the database thread itself, after it knows what happened. The server side now offers a deferred route: an `HttpReply` callable once from any thread, with the connection suspended meanwhile. I'll use that. `run` becomes `post(step, finished, waitMs)`. It queues the job and returns at once. `finished(true)` means the step ran. `finished(false)` means it never will. That happens when the queue is full or we are stopping (called on the caller's thread), when the job's turn comes after its `latestStart` deadline, or when the connection can't be opened (both on the database thread). Checking the deadline at dequeue rather than on the waiting side removes the race: a step that has begun always completes and is answered with what it did.

I could have kept a blocking wait and only widened the timeout, but that still pins server threads and still lies when the wait ends mid-step. Keeping the cancelled flag with a callback would also work. A start deadline stored on the job is simpler, though, and only the worker ever decides. The open error has no caller to return to now, so it becomes a `qWarning` and the job finishes false, answered 503.

Stopping needs care. `stop()` sets `m_stopping`, swaps the queue out under the lock, and calls `finished(false)` for each refused job outside the lock. It then joins the thread, which lets a running step finish and answer first. The destructor calls it, so `joinable()` has to guard the second join. `stopDatabase` on the service should call this before it drops the thread. Once it returns, nothing from a phone is written. Replies that arrive after the HTTP server has stopped go nowhere, and the server side already handles that.

In the service, `page`, `save` and `card` take an `HttpReply`. I'll add `answerAfter(reply, step, answer)`: it posts the step, builds the response with `answer()` on the database thread once the step ran, and replies 503 otherwise. For the save, the result of the write is a `scoring::HoleWriteResult` (hence the `PhoneWrite.h` include) plus an optional refreshed card. `saveAnswer` turns those into the response, so the step only fills captured state. `addRoutes` must register these as `deferred` routes instead of plain handlers. Key checks, body limits and rate limiting still answer immediately, before anything is posted. The header comments need rewording to describe this.

Tests should pin several things down. A step that starts just before its deadline and runs long is answered with its real result, not 503. A job whose start is past `latestStart` is answered 503 and its step never runs. A full queue answers 503 synchronously. `stop()` answers every queued job false, waits for the running one, and allows no later `post` to run. Each reply is called exactly once. A failing database open produces 503 and a warning.